The cross-check that runs random layouts through both our design-rule checker and KLayout only covers metal and contacts today. It checks metal width and spacing, contact width and spacing, and metal around contacts. Transistor rules get no second opinion: nwell, p+ and n+ diffusion, and poly width and spacing, gate length, poly and diffusion extension past the gate, p+ inside the well, and n+ against the well edge. These are the rules most likely to hide subtle geometric mistakes. The test should also generate transistor-like layouts and require both checkers to agree on whether each one is clean.

At present the test builds random layouts of metal and contact boxes only. It sets five rule values plus R510=0 on a TechnologyRules object, each from its own named constant, and passes the five matching values to the KLayout Ruby script as variables. The script loads the metal and cut layers and runs width, space and enclosing checks on them, plus a boolean for cuts outside metal. It prints a VIOLATION line per finding, and the test compares clean/not-clean per slot. Nothing exercises nwell, diffp, diffn or poly, so the transistor rules (R1xx, R2xx, R3xx) have no independent reference.

The rule values are now spread over the C++ setup and the variable list passed to the script. If I added transistor rules the same way, I would have to keep three places in sync for each rule. I'd rather have one table that pairs each Rule with its script variable name and value. Both the tech setup and the ScriptVars list are generated from that table. Surface rules (R510, R110, R210, R310) belong in the table with a null name and value 0. That switches them off on our side, and KLayout is never asked about them. The layout's debug text also has to name the new layers. A LayerTable lookup is better than the metal/contact ternary, which would mislabel everything else.

On the generator side, I'll make about a third of layouts a single transistor. A p or n diffusion rectangle gets one or two poly stripes across it, running in either direction. The poly width is sometimes 1, to trip gate length. Each poly end extends by a value drawn from a small list that includes negative (ending inside the diffusion), zero (flush), short and long. Optionally a well is added. It sits either beside the diffusion with a gap, or around it with margins that can be negative, zero, short or adequate, and it occasionally gets a minimum width of 1 instead of 12 to violate the nwell width rule. p-type gets a well more often, since p+ must lie inside one.

On the KLayout side, standard checks cover widths, spaces, gate length (width of diff&poly) and the enclosure/separation rules. Some of our rules have no single standard check, and there I need edge and boolean operations. A gate end flush with both poly and diffusion shows up as gate edges coinciding with (poly|diff) edges. p+ straddling the well is diffp interacting with nwell minus nwell. Diffusion edges lying on well edges show up as edge intersections. Poly ending inside diffusion is a gate with a poly-only edge facing a diffusion-only edge across it. I find those with a projection overlap check and keep only pairs whose bbox lies entirely within the gate. One subtlety is that enclosing and separation checks report coincident edges as distance-0 pairs. I'll filter those out with an apart helper, because the edge-based checks already cover coincident edges and the two checks must not disagree on them.

Edge cases to watch: a hi<=lo poly extent needs clamping, and `at` is clamped with std::max so a span shorter than the width doesn't break pick. I also need to confirm that our checker's notion of "n+ may cross the well edge" matches the script. The script only reports n+ surround, n+ spacing and n+ edges lying on the well edge, never n+ outside the well.

The test itself stays a verdict comparison. It must pin down agreement on every random layout, printing the seed and boxes on mismatch. The new vocabulary has to reach both sides consistently through the shared table and layer constants kNwell, kDiffp, kDiffn and kPoly.